In a split child frame, a menu, toolbar or shortcut command goes only to the pane that has the focus. If that pane does not handle the command, it falls through to the application. The other pane never gets a chance. So commands that belong to the other pane's view, such as the contour editing commands, do nothing or are greyed out depending on where the focus sits. Commands should reach the pane that handles them, whichever half is focused.

Right now CurrentView walks up from the focus widget to find an OViewWidget inside the current subwindow, and falls back to the subwindow's widget. ExecuteCommand and CommandState then ask only that one view before going to the application. A split frame holds two views, so the unfocused one is never consulted. I'll let the frame report its own active view through ActiveViewWidget instead of walking focus by hand. I'll also build a route: the originating view first, then the other views of whichever child frame in m_frames contains it. ExecuteCommand tries each view's bOnViewCommand in order and falls back to m_app->OnCommand only if none takes it. CommandState returns the first ViewCommandState that answers.

A null `from` gives an empty route, so behaviour without a view is unchanged. A normal frame gives a one-element route. I'll declare the route helper, which I'll call ViewRoute, and an iFamily accessor as private helpers in the header. I'll move the CurrentView and router overrides below ExecuteFrameCommand with an updated comment. OFrame_Child probably needs ViewWidgets and ActiveViewWidget, and that still needs a check. Tests should pin down a few cases. A command unhandled by the focused pane reaches the sibling pane. The state query follows the same order. An unsplit frame still falls through to the application.